The Python fields module lists orbital names, normalization names and convention names, but it cannot tell callers which sine-sign choices are accepted or what grid resolution the renderer uses by default. Python users should be able to look both up from the module rather than hard-coding them.

In BindFields, the module already exposes orbital, orbital_names, normalization_names and convention_names. Callers can build an orbital with a sine argument, but they have no way to ask which sine values are valid. The default theta and phi divisions also stay out of Python's reach. Any script that wants to match the renderer's default sampling has to copy the numbers, and those copies drift once the C++ defaults change. Alongside this, the option handling elsewhere is being reworked around a shared option table, so it makes sense to take the defaults from one place too.

I'll bind SineSignNames next to normalization_names, the same way normalization_names and convention_names are exposed. I'll set DEFAULT_GRID as a module attribute built from kDefaultThetaDiv and kDefaultPhiDiv, which needs the settings/sampling_defaults.h include. std::make_pair turns into a Python tuple. A constant attribute fits better than a function here because the value never changes during a run. A test should check that sine_names returns a non-empty list whose entries orbital() accepts. It should also check that DEFAULT_GRID is a two-int tuple equal to the C++ defaults, in theta, phi order.